A fresh virtual register comes with a demonstration registration, but a first sale on it does not go through on the first press. The user has to open the shift somewhere else before the receipt can be closed. The demonstration register should let a first receipt go straight through and open the shift by itself, with the shift-opening report printed ahead of the receipt. A register set up for registration should still wait for an explicit OpenSession.

Today the demonstration registration stages only the organisation's user name and address in the cash register table before committing. Table 1, field 25, which makes the first receipt open the shift by itself, is left off. A new user who goes straight to selling is therefore refused until they open the shift on another page. I want the demonstration profile to set that field to 1 in the same change it commits. I prefer this to making every register open shifts automatically, because a register started from an ini for real registration has to keep its "waits for OpenSession" behaviour. That is why I am confining it to registerDemonstration.

In the fiscal tests I'll add a small helper that reads table 1, row 1, field 25 through ReadTable with password 30. It asserts that the call succeeds and returns the integer value. It should pin down two things: the fresh ini-configured register reads 0, and a register created in an empty folder (the demonstration one) reads 1. Some existing tests will break as a result. The wrong-mode test in the sales suite expects OpenCheck and friends to be refused, so it now has to write 0 into that field first. A UI test should cover the user-facing outcome: sell, close with change "50,00", find "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ" on the tape before the item, and see mode 2 afterwards.